The run view, which shows progress of a hashing run, reaches straight into the window's verify, create and single-file pages to find their log boxes, clear the verify findings and move the file bar. It also reads the create page's folder field for error names. It should show progress from the event and the run's request alone, so runs not started from a page behave the same.

Today hash_Status picks its log box with m_window.verifyPage()->txtCheckHashfile or createPage()->txtCreateHashfile. At the start of a verify page run it calls verifyPage()->clearResult(). hash_FileStatus calls singleFilePage()->showFileProgress. hash_Error trims names against createPage()->txtFolder's text. So the view needs all three page headers and depends on the pages' widgets. The folder trim is also wrong if the field was edited after the run began, or if the run came from elsewhere.

I give the view three callbacks, beside startAnimation and stopAnimation: pageLog(verifying), verifyRunStarted and showFileProgress. frmMain fills them with the same page calls as now. I use callbacks rather than a page interface because the view already works that way for the tray, and frmMain already owns the pages. The folder comes from m_runs.request().path. The page includes go, and the header comment names CheckRuns instead of RunClosing. A test should check that folder-mode error names are trimmed against the request path, and that a verify page run clears the old findings.